When the server refuses a request, the client often learns nothing useful. A request that nests too deeply, repeats an element too often or carries an over-long string gets gSOAP's generic fault, not one that names the limit and the option that sets it. A client that half-closes its socket after sending gets no fault at all. The unknown-operation fault puts the element name into its XML detail without escaping it.

Nothing bounds how much object text one answer may carry, or how much property text one object may hold. Callers without a session may send as much as everyone else.

Every refused request should get a well-formed Client fault that names the limit and its option. Answers and stored objects should be bounded, and requests from addresses without a session should have a smaller size cap (--max-anonymous-bytes, --max-envelope-bytes, --max-attributes, --max-object-bytes, --max-answer-bytes).

Today `serve()` resets the body guard and calls `soap_begin_serve`. When that fails with an error that is neither `>= SOAP_POST` nor `>= SOAP_STOP`, it falls through to `soap_send_fault`, after swapping in an "oversized" or "ended before it was complete" text from `bodyGuard_`. That only covers the path where `serve()` sends the fault itself. For the errors gSOAP meets while reading the envelope (`SOAP_OCCURS`, `SOAP_LENGTH`, `SOAP_LEVEL`), gSOAP builds and sends the fault with its own code and text, so my wording never reaches the client. Rewriting the fault afterwards in `serve()` is too late. The place to act is `soap->fseterror`, which gSOAP consults before any fault goes out, including the ones it sends on its own. So `explainFault` looks up the service through `ContextHooks::service`, asks `parseFailure()` for a reason, and if there is one, sets `SOAP-ENV:Client` and a duplicated text. `serve()` then just returns the error whenever `soap_begin_serve` fails below `SOAP_POST`, because the fault has already gone out or the peer is gone.

`parseFailure()` checks the body guard's refusal first, then the XML guard's, then the three gSOAP limit codes, and finally the short-message case (`SOAP_EOF` with the body exhausted). Each of the three gSOAP limit texts quotes the number from `ServerOptions` and its flag. The limits gSOAP enforces have to agree with those texts. In `applyLimits`, `maxlevel` becomes depth + 1, so the scanner refuses first and gSOAP stays a backstop, and `maxoccurs` becomes repeat − 1, since gSOAP lets one more element through than it says. I should probably test both edges to confirm those offsets.

Two delivery problems also lose faults. First, gSOAP peeks through `fpoll` and sends nothing when the peer has shut its sending side, yet a client that half-closes after its request still reads the reply. I replace `fpoll` with one that always answers `SOAP_OK`, save the old pointer, and restore it in the destructor. A peer that is truly gone then costs one failed send. Second, a fault sent while body bytes are still arriving can be lost to a reset, so `explainFault` asks the body guard to drain on close.

The guards chain the receive callbacks installed before them. The order therefore matters: prefetched input first (the bytes the acceptor already read, now handed to `serveConnection`), then the body guard, then the XML guard. Uninstalling goes in reverse, and `fseterror` is cleared so nothing reaches dead members. The body guard and the attachments both take a callback on `env_.sessions.hasLive(callerAddress())` so that anonymous callers get the smaller cap. `xmlGuard_.reset()` and `answerBytes_ = 0` run per request.

For answers, `fillObject` first reads child names and both property maps into locals. It estimates their wire size with `wireTextBytes` and `kWireBytesPerValue`, adds that to `answerBytes_`, and throws `RequestRefused` past `maxAnswerBytes` before the child names and property maps are copied into the soap structure. `requireStorable` applies the same measure against `maxObjectBytes` to incoming property maps. Its callers in the write operations still need wiring. For the unknown-operation detail, gSOAP writes the detail as raw XML, so `xmlEscaped` escapes `<`, `>`, `&` and `"` in the tag.

Tests should cover several things. Nesting one level past the depth limit, repeating one element past the repeat limit, and sending an over-long string should each return a Client fault naming that flag, and a request exactly at each limit should pass. A client that half-closes should still read its fault. A large request without a session should be refused while a session holder's passes. An answer over `--max-answer-bytes` should be refused with that text, and the unknown-operation fault should stay well-formed XML.